The `window_limit` script command accepts only one number, and that number caps both the window's width and its height. Scripts that need a wide but short window, or a tall but narrow one, cannot express that. The command should also accept two numbers, `window_limit W H`, so each extent gets its own cap. This applies both to the size the program asks for at start-up and to every resize. The single-number form must keep working and keep capping both extents, so existing scripts are unaffected.

Today `LoadScript` reads `window_limit` with `std::atoi` into a single global `window_limit`, where 0 means no limit. `Limited(extent)` clamps any extent to that one value. Both `Resize` and the intercepted `glutInitWindowSize` run the width and the height through that same helper. Because the cap is one number, the two dimensions can never be limited separately. The header comment that documents the script commands describes the same single-number behaviour.

I'll split the global into `window_limit_width` and `window_limit_height`, both defaulting to 0. `Limited` will take the limit as a parameter instead of reading a global, so each caller passes the limit that matches the extent it is clamping. The alternative was two helpers, one per axis, but a single helper with the limit passed in is smaller and keeps the "0 means none" rule in one place. For parsing I'll use `std::sscanf` with "%d %d". If it fills fewer than two values, I copy the width into the height, which keeps `window_limit N` meaning both. A missing or garbage argument probably leaves the width at its existing 0 and so no limit, roughly matching atoi's 0. Later `window_limit` lines overwrite the earlier values. In `glutInitWindowSize` the real call gets a bit long with two-argument `Limited` calls, so I'll bind `REAL(glutInitWindowSize)` to a local first. The doc comment needs updating to show the `W H` form and to say that N alone covers both.

One edge case: a limit of 0 for just one axis leaves that axis unlimited, because the helper only clamps when the limit is above 0. A negative value behaves the same way. Resize's wait loop compares the window against the already-clamped width and height, so it keeps working per axis.

A test should run the probe with `window_limit 400 100`. The probe's requested 320 x 240 should start as 320 x 100, showing that the width is under its cap and kept while the height is cut. A `resize 700 300` should reshape to 400 100, and `resize 50 60` should pass through unchanged. The existing single-limit test should still pass, which pins down that the one-number form still caps both extents.